The profile_dump sidecar mode has no way to write collective tables. We want a collectives stage that pairs the collectives of every input database the way the pipeline does. The run name, database label and world size must be settable from the command line, so sidecars can be checked against the pipeline's output.

Today the header comment describes profile_dump --sidecar as writing the stages of one database from the first PATH only. Its options stop at --threads. Collectives are different because they pair across databases. With one PATH the stage should behave like the pipeline. The database is named by --db-label, or after OUT's file name otherwise. The run is named by --run-name, or after PATH. Only the link table is written. With several PATHs, each input becomes its own database, named after its file and indexed by its position, and the global collective tables are written too. --world-size N sets how many members a complete collective has. I will document all of this in the usage comment next to the new flags.

SidecarRun now has to keep each input's path and expose the inputs, the rule set and the naming. The naming needs a fallback when a path has no final component. Tests should pin both modes: the single-PATH default naming, writing only the link table, and several PATHs producing the global tables. They should also pin that the world size is respected.